When two desks hold the same practice (or patient) record and both save, the second save silently overwrites the first desk's change, or writes over a record that has since been removed or replaced. A save made from an out-of-date copy should be refused and write nothing, not even to the audit trail.

The practice value class holds only an identifier, a name and an address. A copy says nothing about which stored state it was read from, so the model cannot tell a fresh copy from a stale one when it saves. I give the practice the same row version that the patient is getting: an int64 that defaults to 0, meaning "none", with a getter and a setter. The comment points to Patient::rowVersion rather than repeating the explanation. The version has to travel with each copy, not sit in the model, because each desk holds its own copy of the record.

The model side still has to read the practice's row version, set it after every add and edit, and refuse an edit whose version does not match. It should probably return the same Changed and NotFound codes it uses for patients. A copy still at version 0 that meets a stored row is stale: that is the "added at another desk" case. I need to check whether the practice has an equality operator. If it does, it probably should ignore the version, as Patient's does. The tests should cover an edit made elsewhere, a replacement and an addition, and check that a refused save leaves both the stored practice and the audit trail unchanged.